Uninstalling an app and moving one of its related items to the Trash both carry their own copy of the journalled move logic: call the trash hook or fall back to the system Trash, then tidy the record's detail text. The two copies can drift apart. I want a single shared path for both.

Today the related-item `move` builds a prepared Operation and calls `OperationJournal::move` with a lambda. That lambda checks `isRunning`, then calls `trash(item.path)` or `Trash::trashItem(item.path)`. Afterwards it runs `displayUtf8` over `record.detail`. The app `uninstall` does the same thing with `app.path`, minus the running check. I'll pull this into one function, `RelatedFiles::journalledMove`, declared in this header. It trashes `prepared.path` and takes an optional `beforeMove` callback, which refuses the move by throwing. The running check moves into that callback, so it still runs inside the journal's move, just before the item goes to the Trash, as it does now.

The new function throws whatever the journal's move throws. The existing try/catch blocks in both callers keep turning those exceptions into failure records. The `uninstall` change relies on `prepared.path` being the app path. That needs a look, since only `modified`, `kind` and `bundleID` are set near the call. Tests should check three things for both callers: the trash hook gets the prepared path, a running app produces the failure record, and the detail still goes through `displayUtf8`.